Quoted, which puts what a message read into double quotes, gets two kinds of input wrong. When a file holds single-byte text with bytes from 0x80 up, such as a run of 0xB1 for "±", a cut mistakes those bytes for the inside of a UTF-8 character and steps back over all of them, so the message shows almost nothing. Control bytes are also copied raw: a NUL ends the message wherever it is printed as a C string, and an ESC sequence reaches the terminal. Quoted text should be cut only inside a real UTF-8 character, and control bytes should show as visible escapes.

Today Quoted keeps `most` bytes when the text is longer. It then steps `kept` back for as long as `text[kept]` looks like a continuation byte, meaning `(text[kept] & 0xC0) == 0x80`. For real UTF-8 this lands on a character boundary. For single-byte text, though, every byte from 0x80 to 0xBF passes that test. On "32768" followed by 80 bytes of 0xB1, it walks back over the whole run and shows only "3276...". The bytes are also appended as they are, so 0x00–0x1F and 0x7F go into the message raw.

I want to go byte by byte. Each control byte counts as four shown bytes, for "\xHH", and every other byte counts as one. I stop at the first byte that would push the shown count past `most`. The cut must not split a character, but instead of trusting the continuation-byte pattern, I look back one, two and three bytes, no further than `kept`. I ask whether a well-formed UTF-8 character of two to four bytes starts there and runs past the cut. Only then do I move `kept` back to its lead byte. A small helper checks well-formedness: leads 0xC2–0xF4, a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, so no overlong form, no surrogate and nothing beyond U+10FFFF, and enough bytes left in the text. Stray high bytes that do not form such a character count as the file's own single-byte text and are kept. The `most` budget now counts shown bytes instead of source bytes. If a control byte would overflow it, the cut falls before that byte. The reserve becomes `shown + 5`.

The header comment has to say this: the cut is never inside a well-formed UTF-8 character, control bytes (0x00–0x1F, 0x7F) show as \xHH, and `most` counts shown bytes, with each escape as four. Callers that pass 80 probably need no change, but it is worth a look at whether any of them rely on the old source-byte count.

The tests should pin down several cases. Cutting "€" (three bytes) and "±" (two bytes) in UTF-8 should still land on a boundary, with 24 euros after "1e999 " and 37 plus-minus signs after "32768". 80 bytes of 0xB1 after "32768" should keep 75 of them. A NUL inside "9\0,67 %" should show as \x00. An ESC colour sequence should show as \x1B[31m and \x1B[0m. The existing 80-byte cases of plain digits should stay as they are.